The source tests check every analytic pulse form through the configuration reader, but nothing covers a recorded pulse read from a file ("user shape" with a file line). Its reading rules go untested today: how it handles comment lines (including indented ones), blank lines, trailing text after a value, an overlong line, and a last line without a line end. The same goes for scaling each sample by the amplitude and rounding the delay up to whole time steps. A regression here would silently change the excitation, so these behaviours should be pinned down.

ConfiguredSource::WindowAndSamplesMatchTheFormula builds its engine from a one-dimensional grid preamble followed by the per-case lines. That preamble is written inline inside the call to engineFrom. I want a second test on the same grid, so I am lifting the preamble into a file-level plainGrid string and letting both tests prepend it. Copying the string would let the two drift apart.

The new test writes a pulse file into a QTemporaryDir via testsupport::writeFile and configures a point source at z-location 50 with "0 2 0.000001 amplitude", then "user shape" and the file path followed by "file". I design each input line to exercise one rule. "# recorded" and "  # note" are comments, and the second has leading blanks. A blank line must be skipped. "0.5 extra" must yield 0.5 and ignore the word after it. A "2" followed by 5000 spaces and then "7" must yield only 2, because the rest of an overlong line is dropped. "-1" is a plain value. A final "3" has no newline and must still count. With the amplitude at 2, the samples are exactly {1, 4, -2, 6}. Exact double equality is fine here because every value is a small integer or a half, multiplied by 2. I also check that the source is a HardArbitrarySource<int, double>, so the cast fails loudly if the reader picks another source type.

For the delay, I take the value as 1e-15 seconds once converted, and I expect startIteration to equal ceil(1e-15 / e->timeStep()). That expression expresses the round-up rule, and it does not hard-code a step that depends on the grid's stability setting. If the conversion or the round-up direction changes, this test fails. The new test may need the QTemporaryDir header and std::ceil available in this file. I still need to check whether testsupport.h already brings those in.